The console builds all its long-lived windows before the login window appears. That includes the chat window, both pre-stored pickers and the personal options window. The agent therefore waits on a blank screen for windows they cannot use until after signing in. The login window should appear first, and the other windows should be ready by the time they are needed.

The ConsoleAssembly constructor currently makes the login window first and then the chat window. It then opens the data module, and if that succeeds it makes the message and page pickers on the chat window and the personal options window. The program calls login().show() only after all of that has finished, so every one of those constructors delays the first visible window. The header comment describes this order. The accessors chat() and options() simply dereference members that are already built.

I will keep the login window and the data module in the constructor. The data module has to open early because a failure there ends construction. The chat, picker and options windows move into prepareWindows(), which returns early if m_chat already exists or m_dm is null. The program queues prepareWindows() with a zero-delay single-shot timer after showing the login window. Waiting for the timer is not enough on its own, though, because tests and benchmarks may call chat() or options() directly, and openConsole() may run first. For that reason chat(), options() and openConsole() each call prepareWindows() themselves, and those accessors move out of line. One edge case remains. If the data module fails, m_chat stays null, and chat() would then dereference null. That case still needs a look. Tests should check that the windows are made exactly once, and that they are made whether prepareWindows(), chat() or openConsole() comes first.